Two GUI screenshot test files each carry their own identical copies of the colour-counting helper and of the artifacts-directory lookup (which honours KVX_ARTIFACTS_DIR). These copies can drift apart. The tests should share one definition, so that any later fix or tweak applies everywhere.

The printer-detail screenshot test and the update-progress screenshot test each define colourCount and artifactsDirectory in an anonymous namespace. colourCount samples every seventh pixel in both directions into a QSet<QRgb> and returns how many distinct colours it found, probably as a check that a capture isn't blank. artifactsDirectory returns KVX_ARTIFACTS_DIR if that is set, and otherwise KVX_BINARY_DIR "/artifacts". The two copies match, but nothing keeps them matching. I'll move both into a shared ScreenshotSupport header that each test includes, and drop the local copies.

The shared versions have to behave exactly as these do: the same stride of 7, the same environment variable and the same fallback path. Otherwise thresholds and artifact locations change without anyone noticing. They also can't sit in an anonymous namespace anymore. If they are defined in the header they need inline, or else they go in a separate source file that both test targets are built with. The build setup still needs a look, so the header gets found and KVX_BINARY_DIR stays defined wherever that code is compiled. The probesSettled helper in the printer test is specific to that test and stays local. The existing screenshot tests are enough to confirm nothing changed.